When a truncated source image is processed with streaming load, the decode failure surfaces while the result is being written. The error then reads as a failure to save the output image, when the real problem is that the source cannot be read. The message should blame the unreadable source so users know which file to fix.

Today the truncated-source test only checks that the result is not ok, that the error mentions the source path somewhere, and that the output folder stays empty. With streaming load, the picture is decoded lazily while the output is written. A decode error raised at that point probably gets wrapped in the "无法保存图像" message for the output file, which points the user at the wrong file. The error must be attributed to the source, with the read message "无法读取图像 <source>：", even though it happens during the write. That likely means the writer path has to tell a source-read failure apart from a real write failure, rather than relabelling every error after the fact.

The test should pin down three things. First, the error begins exactly with "无法读取图像 " plus the source path and the full-width colon. Second, it contains no "无法保存图像" anywhere. Third, the output folder is still left empty.